When another window sorts the roster, the sort renumbers the entries' No. fields. After that, an Update or Delete made in this window no longer finds its line. The line's text differs only in the No., yet this window reports that the entry was changed or deleted elsewhere and refuses the change. Merging two entries into a joint name fails the same way. An entry whose only difference is a renewed No. should count as the same entry. An Update should keep the No. the file now gives that entry.

Today ApplyChange looks up the line for an Update or Delete with FindLine. That is an exact text match, taking the occurrence nearest `change.index`. If the match fails, it returns NotFound with FollowEntry's result. FollowEntry first tries the exact text again, then falls back to a line with the same No. and name. Both of these depend on the No. staying the same. A sort in another window renews every No., so the exact match fails and the No.-and-name fallback usually fails too. The user is then told the entry was changed or deleted when it was only renumbered. On Update, the current code also writes `change.after` as is, which would put this window's stale No. back into the file.

I will move the matching into a shared roster/EntryMatch header. FindEntry will find a line by its text apart from the No. TraceEntry will follow an entry that another window really changed. WithNoOf will carry the No. from the file's line onto the new text. SameApartFromNo will compare two lines ignoring the No. The joint-name merge also needs these helpers, so removing FindLine and FollowEntry from this header keeps one set of matching rules. I will update the comments on `before`, `after`, ChangeResult::index and ApplyChange to say this.

Everything that called FindLine or FollowEntry has to switch: the merge code, and the code that restores the list selection after outside lines come in. In the merge, the Delete change should carry B as the file numbers it, not the stale lineB. Tests should cover:
- an Update after another window's sort applies and keeps the file's No.
- a Delete after a sort removes the right line.
- among equal lines, the one nearest the index is chosen.
- a real edit elsewhere still yields NotFound with the traced index, or -1 when the entry is gone.